The recorder declarations in CReportManager carry trailing comments that sit further right than the formatter wants, and other files also drift from the project's formatting, with wider lines now allowed. I want the sources to match the formatter so that format checks pass and diffs stay clean.

The five recorder declarations, ReportW through ReportSS, each carry a trailing comment giving a number, 1 for ReportW and 0 for the others. Today those comments are padded out to a column wider than the formatter wants, so running it on this header rewrites them. The cause is probably a change in the formatter settings. Elsewhere, calls that used to wrap now fit on one line, which points to a longer column limit. This header only needs the comments pulled back to the column two spaces past the longest declaration, ReportSS. I am not changing the signatures, the comment text or their order, and I am not realigning by hand to some other column, because the next formatter run would just undo it.

The same reflow has to reach the other touched sources, such as the registry calls, the profile helpers and IniDocument. Nothing changes in behaviour, so no new test applies. The existing suites should still build and pass, and a format check over the tree should come back clean.